When I double-click an archive entry whose name already exists on the Desktop, I'm asked whether to overwrite. If I choose "Overwrite All", the file is not opened and a "was not opened" status appears. Only plain "Overwrite" works today. Either overwrite answer should replace the file and open it.

In lbViewer_DoublePressed, extraction to the Desktop runs first. If it exits with code 0 and the output looks like a skip warning, I ask askOverwrite(leaf, false). Any answer other than OverwriteAnswer::Overwrite sets the "was not opened" status and returns. The comment says the "All" answers mean nothing for a single file. The flag passed is false, which probably hides them. Even so, the dialog can evidently still return OverwriteAll, and that answer is treated as a refusal.

I'll keep the answer in a local and let both Overwrite and OverwriteAll through. For one file they mean the same thing. I won't switch to comparing against the refusal values, because other enum values may exist and a negative test could let an unexpected one through. I still need to check whether there is a "skip all" style answer, which should keep refusing. A test should pin three cases: OverwriteAll proceeds to re-extract and open, Overwrite still does, and a refusal still shows the status text and returns.